Loading a configuration the user names, whether opened or dropped, misbehaves when the path is not an ordinary file. A named pipe nobody writes to freezes the window, and a device such as /dev/zero can be read until memory fills. Loading should refuse such paths at once and give a clear reason, and it should never read more than a configuration can hold.

Today LoadConfiguration checks the size that QFileInfo reports and then calls ReadWholeFile. That opens the path with QFile and reads everything. A FIFO blocks on open until a writer appears. A character device reports a size that passes the check and then streams without end. So the size check cannot protect us. I want a second reader, declared next to ReadWholeFile. It opens regular files only and reads at most maxBytes + 1 bytes, so the caller can tell that the file is too long. I keep ReadWholeFile as it is for its other callers.

On Unix I stat the path first. If it is not regular, I fail without opening it. Otherwise I open it with O_NONBLOCK and run fstat again, in case the path changed in between. Then I clear the nonblocking flag and hand the fd to QFile. Reasons use qt_error_string for errno cases such as a folder, a symlink loop or a missing permission. Pipes, devices and sockets get explicit wording. Other platforms fall back to QFileInfo checks.

Tests should cover each kind of path and the exact "Cannot open file PATH: REASON" message. They should also pin that nothing waits: run the load aside and open a writer after a timeout. Finally, the read cap needs its own test.